The header comment for openpgp_dearmor leaves unstated what input it accepts and what happens to out on failure. It should document the limit on base64 line length, whitespace inside lines, that only whitespace may surround the block, and that out is zeroed when decoding fails. Callers need this contract to know what input is rejected and what is left in their buffer.

The declaration of openpgp_dearmor currently promises that header lines such as "Comment:" are skipped, that the CRC-24 checksum line is checked when present, that LF or CRLF endings are accepted, and that -1 comes back when the input is malformed or cap is too small. It says nothing about how long a base64 line may be, whether whitespace inside a line is tolerated, what may stand before or after the armored block, or what is left in out after a failure. A caller that reads only the header cannot tell whether partly decoded bytes stay behind in its buffer.

I am rewriting the comment to state the full contract: base64 lines of at most 76 characters, whitespace inside them ignored, only whitespace allowed around the block, and the bytes already written to out zeroed on failure. The implementation probably needs matching checks, which I still have to confirm. Tests should pin each clause: a 77-character base64 line rejected, embedded spaces accepted, trailing non-whitespace after the footer rejected, and out all zero after a checksum mismatch.